The boot loader, the bus simulator and the statistics table each build and pick apart the same bus packets by hand. They repeat magic bytes such as 0x55/0xC0…0xC3 and 0x56/0x10, the 16-byte chunk size, and the offsets of addresses and geometry fields. When the firmware-update dialogue needs a fix, every copy has to be found and changed the same way, and the simulator can drift from the real loader without anyone noticing. I want one shared description of these packet layouts that all three use. Bytes on the wire and the update behaviour must stay exactly as they are today.

Today TBootLoader writes its outgoing packets into a 256-byte member buffer, out_, and hands that buffer to send_.

- The geometry request is the fixed six bytes 0x55 0xC0 0x00 0x02 'T' 'G'.
- The version query is 0x56 0x01 0x00 0x01 0x10.
- A chunk write is 22 bytes: 0x55 0xC2 0x00 0x12, the address high and low byte, then 16 image bytes taken from address_.

Receive also works on raw offsets:

- A 0x55 0xC3 packet in lsProgram with count above 5 gives the acked address from bytes 4 and 5.
- A 0x55 0xC1 packet in lsConnect gives block size and count from the same positions.
- A 0x56 packet in lsVerify counts only when count is above 7, byte 1 equals slot_, byte 2 is 0x10 and byte 7 is '+'.

The simulator holds its own copies of these constants (kBootType, kChunkAck and the rest), so the two sides only agree by coincidence.

The fix is to move building and parsing into the shared qlink boot-packet code and have the loader call it. The three Send functions collapse to qlink::SendPacket with BuildGeometryRequest, BuildChunkWrite(address_, image_.data() + address_) and BuildVersionQuery. Receive dispatches on state_ first and then asks ParseChunkAck, ParseGeometryReply or ParseVersionReply. The order is reversed from today, where type bytes were checked before the state. The result is the same only if each parser rejects packets of the wrong type, which is the parser's job. Its minimum lengths must match the current count > 5 and count > 7, and it must cope with a null pointer the way the old early return did.

One alternative would be to keep out_ and only share named constants. That still leaves offsets duplicated in every reader, so the loader would gain little. I'd rather have the parsers return typed results.

GeometryReply changes to take a qlink::TGeometryReply. The current fallbacks then have to live in that type: a zero block size means 128 and a zero block count means 256. BlockSize, BlockCount and AreaSize must reproduce this exactly. The areaSize_ < 3 guard that sends the loader to lsError stays in the loader, because it is a programming decision rather than a packet-format rule. The version check keeps all three conditions: slot equals slot_, the code equals kVersionCode, and the kind character is '+'. A reply from another device, or one from the boot loader rather than the running application, must still not end the update. In Acknowledged, the literal 16 becomes qlink::kChunkSize, which must equal the 16 bytes the chunk write copies. Otherwise the address advance and the payload would disagree.

The header needs a forward declaration of qlink::TGeometryReply and loses out_. Packets are now built as temporaries, so the pointer passed to send_ no longer outlives the call. Previously it pointed into a member that persisted. I need to check every send_ consumer and make sure it copies or transmits synchronously. With out_ gone, <cstring> is no longer needed here. The simulator and the statistics table are moving to the same qlink helpers, and the room/version constants are going from them too, so everything shares one definition.

Tests should pin the wire bytes:

- The geometry request and version query are byte-identical to today's sequences.
- A chunk write at a given address carries the two address bytes and the next 16 image bytes, 22 bytes in all.

On the receive side:

- A chunk ack with exactly 5 bytes is ignored and one with 6 advances.
- A geometry reply with zero fields yields 128 × 256.
- A version reply for another slot, with a kind other than '+', or shorter than 8 bytes leaves the loader in lsVerify.

A full simulated update run should still reach lsDone.